The undo limit should bound how many separate actions can be undone, not how many low-level changes are recorded. A single command such as a replace-all can record thousands of changes as one block. It must stay undoable as a whole, however many changes it contains. It must never be trimmed part-way, which would leave undo restoring only half of it.

When room is needed, the oldest action should go away entirely. Any saved-state mark inside that dropped action should be forgotten with it. A mark after it should still be recognised. This needs tests that pin this behaviour down.

The undo list already has a limit set through SetMaxUndoActions, and the existing tests cover lowering it and forgetting the saved state. What they do not pin down is the unit the limit counts. A block opened with BeginBlock and closed with EndBlock holds many items, but undo takes it back as one step. If trimming worked item by item, a block larger than the limit could lose its oldest items, and undo would leave the text half restored. The new round-trip tests elsewhere run one command with more changes than the undo limit, so the list itself needs a direct guarantee. I still need to check how the trimming currently decides what to drop.

The rule I want is simple. ActionCount never exceeds the limit. A block counts as one action whatever its size. When a new action needs room, the oldest action goes whole, and FullUndoImpossible becomes true.

I will express this as a table of cases rather than many separate tests. Each case gives a limit, the item counts of its actions from oldest to newest (1 meaning a lone change outside any block), the number of actions expected to survive, and whether full undo is lost. The cases I care about are:
- a 5000-item block under a limit of 2, which must survive intact and lose nothing;
- a big block arriving after two small actions, which pushes the oldest small one out;
- a big oldest block that must go whole when the limit is 1;
- a limit of 0, which keeps nothing and reports the loss;
- a generous limit with a single change;
- more equal blocks than the limit allows.

Each item's text is its action index. That lets me check three things per case: ItemCount equals the sum over the kept actions, stepping through undo yields the newest action first, and each step removes exactly one action until CanUndo is false. SCOPED_TRACE names the limit and the action count so a failing row is identifiable. This needs std::string and std::vector in the test file.

The saved-state mark needs its own test, because it is the subtle part of dropping. If the mark sits right after a block and a new change pushes that block out, the state the mark described can no longer be reached. After undoing the new change, IsAtSavedState must be false and must not claim a match. The mirror case is a mark placed after the surviving change. There, ItemCount is 1 and IsAtSavedState must stay true, which shows that dropping the older block does not wipe a mark that is still valid.

If any of these fail, the fix belongs in the trimming logic of the undo list. It should remove whole actions from the oldest end and clear a saved mark that falls inside what it removes. The tests should not be bent to match the current behaviour.